The About box is just a generic information box. It should show the program's own icon, have a fixed object name, and have a single "Ok" button. A message text that Qt shows as rich text also loses its line breaks, because plain "\n" is ignored there. Both should look right.

Right now `about()` goes through `MessageBox::information`. That gives the standard information icon, no object name, and nothing in the program's identity. I am adding a dedicated `ueber` helper to the MessageBox wrapper. It takes a title, text, pixmap and object name. It should follow the same pattern as the other helpers: it calls `merke` to record the box with one "Ok" button, and it returns early if a queued test answer exists or display is suppressed. This keeps tests able to intercept it. The caller scales the wh.xpm resource to 48 by 48. That is a probably a better place for it than hardcoding the icon inside the wrapper.

The newline problem comes from `Qt::mightBeRichText`. When it decides a text is rich, QMessageBox renders it as HTML and drops "\n". A private `anzeigeText` helper will turn "\n" into "<br>" only in that case, so plain text stays untouched. I need to route `auswahl`, `frage` and `ueber` through it. The other builders probably also need a look. Tests should check that the About box is recorded with one "Ok" button, and that mixed text still shows its breaks.